When I switch from one account to another, a font style (bold, italic or underline) that was on for the first account stays on for the second. This happens even when the second account's settings file says that style is off. A style should come only from the account whose settings are loaded, so that each account's lists look the way that account saved them.

Today the three font style keys are read with their own kind, FontStyle. ReadKey reads the value with a default of false and only ever sets the member to true. A stored 0 therefore never clears a style that is already set. Because the settings object is reused across accounts, and the options panel font is likewise kept rather than rebuilt, bold from one account survives into the next. The fix is to read these keys like any other boolean. With SettingKind::Bool an explicit 0 turns the style off, and a missing key keeps the current value. I then drop the FontStyle case from ReadKey. The FontStyle enumerator probably goes away elsewhere too, and nothing else should still name it.

The rest follows from that. The list font should be built from the settings alone, family, size, styles and no strike-out, rather than by patching the widget's existing font. The options dialog should edit a copy of the settings instead of reading back its panel font. Tests should set all three styles on one account, then load a file that writes them as 0, and check that the lists are plain. Another test should check that a bold chosen in the dialog and then cancelled is gone when the dialog opens again.